Shop programs expect the CAM DXF export in R2000 form (version AC1015, with lightweight polylines), but it writes older-style POLYLINE entities. The export should move to R2000, and an empty drawing must still produce a valid file with an empty entities section.

The empty-drawing check in ShopWriters matches one exact run of text: the ENTITIES section opens, closes at once with ENDSEC, and EOF follows directly. That holds only while nothing is written after the entities. An R2000 file probably needs more after ENTITIES, most likely an OBJECTS section, before the end marker. So once the CAM writer emits AC1015 with LWPOLYLINE, this assertion fails even when the output is correct. The ezdxf-based measurement elsewhere is being switched to read the version and LWPOLYLINE layers in the same way.

I split the check in two. One part confirms that an empty ENTITIES section closes with ENDSEC. The other confirms that the file ends with the "  0\r\nEOF\r\n" terminator. I do not spell out the trailing section's contents, so the test keeps working if the required objects change. It still pins CRLF line endings and a proper end of file. The ends_with call needs C++20, which I should check against the build settings. The SVG width check stays as it is.